Every program web view currently stays subscribed to the application's focus changes for its whole life. Each focus move anywhere in the program runs into every view, only for nearly all of them to return at once, and a destructor exists solely to drop that subscription while the view's own widgets are torn down. The wanted outcome is that a view pays attention to focus changes only in the one case where it has to hand the keys back after its renderer ended.

Today the constructor connects qApp's focusChanged to ProgramWebView::focusChanged for the view's lifetime. keysCame sets m_keysTakenByEngine when the keys were outside the view as the renderer ended and then arrive with Qt::OtherFocusReason, meaning the engine grabbed them itself. The next focusChanged clears the flag and, if the focus moved from outside into the view, puts it back on the old widget. Every other focus change calls the slot only for it to return. The destructor disconnects because the base class ends the view's widgets, and focus leaving them then would still reach this view.

I want keysCame itself to make the connection, with Qt::SingleShotConnection, to a slot I rename giveKeysBack, since that is all it does now. The application announces the change right after the focus-in event, so the one call that follows is the one that tells where the keys came from. That removes the flag, the permanent connection and the destructor, and the header has to change to match. One edge case needs care: keysCame might run twice before the announcement and leave two connections. It probably does not, because m_keysOutsideWhenEnded is cleared on the first call. A test should pin down two things. When the engine takes the keys after a renderer ended, they return to the outside widget. Later focus changes, including during destruction, no longer reach the view.